When a second copy of the application starts very soon after the first, it can open the shared previous-instance block before the first copy has written its windows into it. The second copy then knows a previous instance is running but holds no window for it, and sending data to that instance fails with "The previous app instance has no window to receive data." A late start like this should still be able to deliver its data to the first instance.

Today DetectPreviousInstance opens or creates the named block. When the block already exists, it sets m_isPrevRunning and decodes m_previousAppWin and m_prevMonWnd from a view, and it does this once only. If the first instance has created the mapping but not yet filled it, the decode reads zeros, both windows come out null, and SendToPreviousInstance throws EInvalidOperation. The block handle is kept in m_mHandle for the whole life of the instance, so the data can still be read later.

I plan to move the decode into its own private helper that maps a read-only view of m_mHandle and fills both window members. DetectPreviousInstance calls it after storing the handle, and only when m_isPrevRunning is set. SendToPreviousInstance calls it again when m_prevMonWnd is null or no longer a window, and then makes the same check as before, so a block that is still empty still throws. I prefer rereading at send time over waiting or polling during startup: it costs nothing when the block is already filled, and startup never blocks on the other process. The helper returns quietly if the handle or the view is not valid. The header needs the new declaration.

The test opens the program's own block, saves its bytes, and zeroes the block. It then constructs a TQVXApplication, which sees a running instance but has a null previous-app window, and restores the bytes. It sends "late" and expects exactly one delivery with those bytes. Finally it expects GetPreviouseAppWin to equal the monitor window of the running application, which shows that the window members were refreshed by the reread.